Copying a large file onto a mounted Drive is slow because every write does the same replica work again. The kernel hands one big copy to the volume as thousands of separate writes. Each write checks, more than once, whether the Drive has been revoked and whether it is writable, and each check reads the replica. Each write also looks up the staging path, reopens the staging file and rereads the latest staged upload.

While the replica has not changed, consecutive writes to the same file should reuse that state. Revocation, read-only access and sparse-copy bookkeeping must still behave exactly as they do now.

Today there are two write entry points. The item-level `write` runs `revokedGuard()` and `writable()` before it queues a task. The task-level `write` by node id runs both checks at the start. It then resolves `stagedWritePath`, runs both checks a second time, and opens a fresh `StagingFileHandle` in write mode. Finally it calls `store_->latestStagedUpload(nodeId)` to work out whether the copy is whole, sparse with an overlay, or no longer the file the upload refers to. That makes six guard checks per write, plus a path lookup, a file open and an upload read, before any byte is written. The common case only needs `writeAtAndSync` and perhaps one `markDirty`.

What these reads produce only changes when the replica changes. So I want a per-node write session. It holds the open staging file, a view of the staged upload (whole or overlay), and a stamp of the replica state. `currentWriteSession` looks up the session under `writeSessionLock_` and asks it whether the stamp still matches. If it does, the session stands in for the guard checks and the reads. If it does not, the session is ended and the write takes the slow path, which builds a new one.

I take the stamp before the guard checks and the `latestStagedUpload` read. A change that lands in between then leaves the session stale, and the next write rebuilds it rather than trusting a view older than its stamp. A revocation or a loss of write access is a replica change, so the next write sees a stale session and runs the real checks again. I prefer this to caching the check results for a time window. A window would let writes through after a revocation, and the stamp ties freshness to the replica itself.

The two replica changes a write can make still go to the store. `recordChange` also applies the same edit to the session's in-memory overlay, either truncating at `current` or inserting the dirty range. That keeps later writes' `covers` test and valid-length test correct without rereading. How the stamp survives the session's own change is for the session class to handle. In the old code, an upload whose path differs from the staged path (a fork came between) made both changes happen unconditionally. The session's view has to keep that behaviour, and I need to check that it does.

Several edge cases need care. In the item overload, `currentWriteSession` reads the replica and may throw. I catch that and fall through to the ordinary checks, which read again and report the failure properly. Two tasks can build sessions for the same node at once, and the later one simply replaces the earlier in the map. `endWriteSession` takes an `only` pointer so that a write which found a stale session cannot erase a newer one that another write just installed. The erased session is moved into a local declared before the lock, so its file closes after the lock is released. If another write still holds it, the file closes when that write drops its reference. The header needs the new declarations, the `writeSessions_` map and its lock. Truncate, fork, upload completion and unmount probably need to end sessions too, and they still need a look.

Tests should pin down the following. A write after revocation still gets EACCES, and one after the Drive turns read-only gets EROFS, even when a session exists. Consecutive writes reuse the session without rereading the staged upload. A gap below the valid length still triggers the truncate, and a new dirty range is still recorded, while a covered one is not. A replica change made between building the stamp and the reads leaves the session stale. A throwing lookup in the item overload still gives the guard's error.